The settings-file class and several of its methods still use an older naming style: a "T" prefix on the class name and capitalised method names such as IniText, IniNumber, IniFlag, IniBytes, EraseSection and SectionLines. Other methods on the same class, like setSection, setMode and close, already start with a lower-case letter, so callers mix two styles on one object. Please rename the class to IniFile and give its methods lower-case first letters (iniText, iniNumber, iniFlag, iniBytes, eraseSection, sectionLines). Behaviour must not change, and every caller and test needs updating to the new names.

The class now mixes two naming styles. Its helpers load, save, setMode, setSection, headers, currentSection, storedValue, storeValue and removeSection all start in lower case. The public value accessors IniText, IniNumber, IniFlag and IniBytes, and the section operations EraseSection and SectionLines, are capitalised. The class name also carries a "T" prefix. Anyone reading a call site sees `ini.setSection(...)` followed by `ini.IniText(...)`, which looks like two different APIs. I want a single convention: the class becomes IniFile, and every method starts with a lower-case letter.

This is a pure rename, and the bodies stay as they are. The read/write branching on m_mode, the range lookup through currentSection, and the hex handling in iniBytes keep their current form. The only calls that change inside the implementation follow the rename itself. iniFlag forwards to iniNumber, sectionLines calls eraseSection in write mode, and iniNumber parses stored text with the whole-number reader, which I rename to readWholeNumber so it matches too. That reader is declared elsewhere, so its declaration and any other callers have to change with it. I still need to search for every use of the old capitalised name.

I could keep the old names alive with a type alias for TIniFile and small forwarding methods, so callers could move over gradually. I don't think that pays off. It leaves two spellings for the same operations and adds clutter to the header. Callers would also have no reason to ever switch. The class deletes copying and is used through a small public surface, so updating all call sites together is manageable, and the compiler reports every one I miss. A clean rename is simpler than a transition period.

Out-of-class definitions need the new qualification throughout. That covers the constructors and destructor, and also the nested types in return positions: `const std::vector<IniFile::Header>&` for headers and `const IniFile::SectionRange&` for currentSection. In the header, the deleted copy constructor and copy assignment must name IniFile. The comments describing read and write behaviour can stay, but any comment that spells out the old method names should be reworded. The private helpers are already lower-case and keep their names.

Beyond this file and its header, the read and write tests use the class and its methods directly. Their helpers textOf and valueIn take the object by reference and call iniText, and individual cases call iniNumber, iniFlag, iniBytes and sectionLines. Those tests are updated in step. Other parts of the project that read or write settings probably use these methods as well. I will search for TIniFile and each old method name to catch them all, including uses in comments.

Since nothing about behaviour changes, the tests should keep asserting exactly what they did before, only under the new names. That covers the byte-for-byte reference output after a write-mode session, the rule that the first duplicate section and key is read and only it is changed, the upper-case hex round trip for bytes, case-insensitive section matching, and lenient number parsing. The real check is that the whole project builds with no leftover old names, and that these tests still pass unchanged in substance.